When an incoming invoice carries more than one preceding-invoice reference (BG-3), the CII writer emits every reference, and the checker then rejects the XML. CII output should hold only one such reference so that a valid document comes out.

Today the Settlement() node tree declares ram:InvoiceReferencedDocument with Each for BG-3. The writer loop therefore emits one element per entry in the group list. With several preceding-invoice references we get several elements, and the checker refuses more than one in CII. The node model already has count modifiers such as AtLeastOne and Always. So I'm adding a Once() modifier on Node that sets a flag, and the Each loop caps its count at one when that flag is set. I prefer this to dropping the Each for a single El, because the group is still a list in the data model, and only this syntax limits it. I'll leave a comment at the call site saying why.

Edge cases: an empty list still produces zero iterations, since at_least_one isn't set here. When there are several references, the first one wins. The only_if and stop logic inside the loop stays as it is. The UBL side is probably unaffected, but it needs a look. A test should feed two BG-3 entries into CII and confirm that exactly one ram:InvoiceReferencedDocument is written and that the rules still pass.